The main window keeps its controls and state fields in the open: the saved full-screen place, the shared hover counter of the strip buttons, and controls such as the date field can be read or written by any code. Only the window itself should touch them. Tests still need to drive the date field and set the saved place, so they need a sanctioned, test-only way in.

Today MainWindow declares saveLeft, saveTop, BStatus and the control pointers, NewEditDate among them, in its public section. The swap, jump, options, narration and help release handlers reset BStatus = 0 by hand, and the buttons share a bare int pointer. I am moving these members below private:, with evoTimer(), otherTimer() and keyPressEvent staying reachable. The bare counter becomes a HoverGroup, and a per-button flag tells which buttons put the hover out at release, so the handlers stop clearing it. That breaks this date-field fixture, which reaches win->NewEditDate directly in field(), type() and clearField().

I would rather not add public accessors for each control, because that undoes the point. I could instead friend each test fixture, but that spreads test names through the header. So the header befriends one struct, MainWindowParts, which lives under the tests tree and carries references to the private parts. The fixture gets a small parts() helper that builds one from *win. Each call makes a fresh view, which is cheap because it only holds references. The behaviour under test should stay the same: focus the field, gain edit focus if needed, then send the period, digit or Delete keys. The edge-strip test also needs the same view to set saveLeft and saveTop. The existing expectations, the shown date text and the restored position, should keep passing unchanged.